Running a game built on the runtime without a person watching is awkward today. There is no way to capture an image of a given frame, to stop after a set number of frames, or to skip the real-time waits between frames. The command-line options for this (`--screenshot FRAME FILE.png`, `--frames N`, `--fast`) should be accepted and strictly validated. A shipped game executable does not read runtime options, so the same tools, and replay, should also be available through `QUORVANTIS_SCREENSHOT`, `QUORVANTIS_FRAMES`, `QUORVANTIS_FAST` and `QUORVANTIS_REPLAY`. With these, automated tests can check what any executable draws.

`parseCommandLine` currently takes an `Options` mode. With `Read` it consumes the runtime's own options (`--root`, `--replay`, `--record`) up to the first argument that is not one of them, or up to a `--`. Everything after that becomes the program's `cmdline`. With `Options::None`, which a game executable uses, nothing is consumed and the whole argv reaches the script. The existing parameterised cases pin down the rejection of repeated `--root`, a `--replay` with no value and an empty `--record`. I want the three headless tools parsed in that same option prefix, and I want tests that fix their grammar.

The rules I want to lock in are these. `--frames` takes a plain decimal count. It must be at least 1 and must fit in a `uint64_t`, so 18446744073709551615 is accepted and the next number up is rejected. A leading `-` or `+` is rejected, and giving the option twice is an error. `--screenshot` takes a frame and a file, and the order matters: `a.png 5` is an error. The file must end in `.png`, case-insensitively, so `dir/B.PNG` passes while `.bmp`, a bare `.png` and an empty name fail. The option may repeat, and the order is kept. `--fast` is a flag. Once a program argument appears, later `--frames` are the program's own arguments. Under `Options::None` even `--fast` goes to the script. Each invalid case must also carry a non-empty `error`.

The reason for the environment is that a game binary never looks at runtime options. I could add a separate launcher mode, but environment variables reach every executable unchanged, and that is cheaper. I make `applyEnvironment` take a lookup callback instead of calling `getenv` directly. The host can then pass `std::getenv`, while the test passes a lambda over a `std::map`, which keeps the test hermetic.

The environment follows fixed merge rules. Options win for replay and frames. Screenshots from both sources are kept, option shots first and environment shots after. `QUORVANTIS_SCREENSHOT` is a `;`-separated list of `FRAME:FILE` entries, with empty entries skipped. Each entry is split at the first colon, so `10:/tmp/x:y.png` keeps its colon. `QUORVANTIS_FAST` counts as off when it is "0" or empty and on for a value such as "yes". An empty `FRAMES` or `SCREENSHOT` is ignored. Malformed values make the line invalid with an error: "12x" for frames, an entry without a frame, an entry without a file, or a non-png file. The same checks as the options apply there.

On the host side, `runHost` has to call `applyEnvironment` before it checks `line.valid`, so environment errors reach the usual startup-failure path. Screenshot files should be made absolute against the starting directory, as the recording is, before the root changes. `--fast` should turn off the system clock's sleeps. The screenshots, the last frame and a screen-saving service then flow through `runWindow` into the frame loop. There, shots are taken after the frame's end hooks, and reaching the last frame quits with 0 unless the script ended in that frame with its own code. That behaviour belongs in the frame-loop tests. The game test's `replay` helper also changes: the tool options now go before the program's arguments instead of after a `--`.

For this file, I am adding two table-driven tests. Each case is named through the existing `CommandLineCase` printer, or by an explicit label, so a failure identifies its input. I also include `<map>` for the fake environment.